The headless toolkit used in tests needs to keep up with the toolkit interface as it grows. It should accept information messages and tables the editor shows, recording them so tests can check what the user was told. Settings should move behind their own object rather than a per-key lookup.

Today HeadlessToolkit answers setting(key) itself by looking the key up in a map member and returning nullopt when the key is missing. The Toolkit interface is gaining information(text, caption), showTable(caption, headers, rows) and a settings() accessor returning a Settings object. setting and setSetting become plain non-virtual helpers that forward to settings(), so the headless override of setting has to go. An in-memory HSettings with value, setValue, remove and an empty location() takes over the map's role for the life of the toolkit, and the headless toolkit probably needs to hand that out from settings().

For the dialogs I record rather than display. information appends to script.said, like the other kinds, under a new Information kind. showTable appends each call to a new script.tables list, keeping caption, headers and rows. A test should pin down that an information call records its text and caption with the Information kind, and that tables are kept in call order. It should also check that setting then reading a key through setSetting and setting round-trips, while a key never set reads as nullopt. libraryVersion and screens also still need headless implementations.